The tests for selecting loaded classes to retransform are split in two. One loops over whether local-reference capacity is granted or refused. The other repeats the same setup by hand for the VM failures: the classes cannot be listed, or no class can be named. The failure cases check less than the success cases. Nothing confirms that local references are released, and nothing confirms that capacity is declared first when listing succeeds. I want every behaviour of the fake VM covered by one uniform set of checks. A new failure mode should then cost one line and inherit every invariant.

Today `TakesModifiableClassesSelectedNowOrReplacedBefore` iterates over two capacity results, `JNI_OK` and `JNI_ERR`. For each one it checks that `selectLoaded` returns `JVMTI_ERROR_NONE` and that the selected signatures equal `takenSignatures()`. It checks that `EnsureLocalCapacity` is the first JNI call and is asked for the count of `loaded_classes`. It checks that the live local references equal the number selected, that the log is empty, and that `vm.expectClean()` holds. `FailuresOfTheVm` builds a fresh `Vm` twice. The first time it forces `getLoadedClassesResult` to `JVMTI_ERROR_OUT_OF_MEMORY`. The second time it forces `getClassSignatureResult` to `JVMTI_ERROR_INVALID_CLASS`. Each block asserts an empty selection and a single error line. Neither block looks at local references or at the capacity declaration.

These are not really two kinds of test. They are one scenario with a few switches on the fake VM. I plan to express that as a table. Each row carries a label for `SCOPED_TRACE`, the capacity result, the listing result, and the naming result. It also carries whether anything should be taken and the exact log lines expected. There are four rows. One is the normal case. One refuses capacity, and classes are still taken. One has listing fail with out-of-memory. One has naming fail with invalid-class, logged as "Could not examine 8 loaded classes, left out". A single body then applies every check to every row. I prefer this to adding the missing assertions to each block of the second test, because separate blocks would drift apart again.

Some checks do not hold in every row. The return value of `selectLoaded` always equals the row's listing error, since a naming failure is reported only in the log. The selection equals `takenSignatures()` or is empty, depending on `anyTaken`. The capacity ordering only makes sense when the classes were listed. With `getLoadedClassesResult` failing there is nothing to count, so I guard that check on `row.listing == JVMTI_ERROR_NONE`. The naming-failure row does pass that guard. It therefore now pins down that capacity is declared before any other JNI call even when every class is then left out. That is new coverage.

The reference count check applies uniformly. Live local references must equal `selected.size()`, which is zero for both failure rows. This catches a class that is passed over without its reference being let go. That matters most in the naming-failure path, where all eight classes are rejected. The log check becomes `ElementsAreArray(row.log)`. The success rows get an empty vector, so "nothing logged" remains a real assertion and is not dropped.

The fake VM needs nothing new for this, because the switches `ensureLocalCapacityResult`, `getLoadedClassesResult` and `getClassSignatureResult` already exist. I am also tidying the fake alongside. The array bounds check shared by `GetObjectArrayElement` and `SetObjectArrayElement` moves into one helper. The "forced error or dead reference" logic of the JVMTI class queries moves into another. Behaviour should stay the same, with an out-of-range index still leaving an exception pending and a dead class still answering `JVMTI_ERROR_INVALID_CLASS`. The unchanged tests should confirm that.

In short, the test should pin down five things for every combination. First, the error that `selectLoaded` returns. Second, the exact selected signatures. Third, that capacity is declared first and sized to the loaded count whenever listing succeeds. Fourth, that only the returned classes hold live references. Fifth, the exact log, with the VM clean afterwards.